In the staff screen's barber cards, pressing Enter only saves when the cursor is in the name field. Enter in the hours or on "Recibe citas" does nothing, so someone editing hours with the keyboard has to reach for the mouse. The booking settings page has the same gap: only the address field saves on Enter, and the service rows and the switch do not. Enter in any field of a card or of that page should save it. Shift+Enter and similar combinations should keep their own meaning. Saving an existing barber also gives no visible confirmation today. It should say "Guardado." once the changes are stored.

Right now BarberCard hooks QLineEdit::returnPressed on m_name->input() to save(), and BookingSettingsScreen does the same on m_slug->input(). Every other field in the card or page ignores Enter. Adding one connection per field would be brittle. TimeField, CheckBox and the service row editors each have their own internals, and new fields would quietly miss out. The fields leave Enter unhandled and it propagates to the parent, so I'll override keyPressEvent on the card (a QFrame) and on the screen (a QWidget). On Key_Return or Key_Enter with no modifier other than KeypadModifier, the override calls save() and accepts the event. Anything else goes to the base class. That drops the name and slug returnPressed connections, because keeping them would also let the event bubble up and save twice.

Plain Enter versus numeric keypad Enter is why KeypadModifier is masked out. Shift+Enter and Ctrl+Enter fall through to the base class untouched. save() already returns early while m_submit->isPending(), so repeated Enter presses won't start a second request. I should still check that none of the child widgets already uses Enter for something of its own, for example a checkbox toggling. The comment assumes they leave it unhandled.

For feedback I'll add a StatusLine, m_saved, above the submit button with StatusTone::Primary, exposed as savedStatus(). save() clears it at the start and on failure. On success it shows "Guardado." only for existing barbers. The add form already shows success by clearing the name and producing a new card, so it stays silent. Tests should cover several cases. Enter in a time field or with the checkbox focused triggers a save. Shift+Enter does not. Keypad Enter does. The status reads "Guardado." after a successful edit, is empty after a failure or on a new card, and is cleared when a new save starts.